Adds in flight that an earlier form of the record store recorded carry no mark of their address book. After an upgrade, if the book is then replaced, or the book's mark is later recorded fresh, those adds can be paired with whoever now holds their record id. The user then gets wrong merges or duplicates across phone and cloud. Such adds should settle correctly, taking only the person they carried.

The sync phase today marks an add in flight as made in another book only when the add has a book recorded and it differs from the current mark. A bookless row, left by a store form from before adds kept their book, is treated as belonging to this book. After a replacement, its id can name a stranger, such as Carol under Bob's old id, and she gets paired with Bob. startOverIfAddressBookReplaced only clears sync data when the recorded mark differs. Once it records the new mark, nothing tells which book those rows came from.

I plan to stamp bookless pending adds with the recorded mark in startOverIfAddressBookReplaced, before comparing marks, using an update limited to rows whose book is null. This works because every sync records its book before sending anything, so the mark recorded belongs to whichever sync sent them. If no mark is recorded at all, the rows stay bookless. The sync phase should then treat an unknown book like a replaced one, since it may have been replaced. Tests should cover both earlier store forms, a replaced book and a kept book with Bob edited, and a store with no recorded mark. In each case the people should appear once on the phone, in the cloud and on a fresh second phone.